Once a paste has begun writing into the table, it can no longer be cancelled. A user who starts a large paste by mistake has to wait it out and then undo. A paste should be cancellable in any phase, and cancelling should leave the table exactly as it was before the paste.

Today GridCommands::paste builds a task whose cancellable predicate returns true only while work->writing is empty. The paste is cancellable during the check phase, when work->job runs, and not once the writing phase starts. That is why a long write can't be stopped. The fraction already splits progress into two halves, so the write phase is a visible, separate stretch the user may want to abort.

I'm replacing the cancellable predicate with a cancelled handler. If the write has started and isn't done, it calls work->writing->cancel(), which should put back what was written, then calls window_.sheetChanged() so the view redraws. In every case it notes to the user that the paste was cancelled and the table is unchanged. I still need to confirm that the writing object's cancel() really restores the cells and that the runner calls cancelled. A cancel that lands right as writing finishes should probably not roll back a completed paste, which the done() check covers. I'm also updating the file's header comment. A test should cancel mid-write and check that the cells match the pre-paste state and that no undo step is left.